Loading a mipmapped texture does all of its work on the GL thread. The image is rescaled to a power of two and the whole mipmap chain is built there, so loading many textures at startup is slow and serial. Texture loading should be able to run on several threads, and the resulting textures must be identical, level for level, to the ones gluBuild2DMipmaps produces today.

Right now the Texture source has gluPowerOfTwo and buildMipmaps. buildMipmaps queries GL_MAX_TEXTURE_SIZE. When the size needs rescaling, it resamples with stb_image_resize using clamped edges, then hands the result to gluBuild2DMipmaps. That calls GL throughout, so none of it can leave the context thread. My plan is to move the chain building into a GL-free buildMipmapChain in a new Mipmaps.h that produces MipmapLevel entries. Workers can then decode and build chains in parallel. Texture gets a constructor taking width, height, format and a prebuilt vector of levels, and an uploadLevels helper sends each level to glTexImage2D with an unpack alignment based on that level's row length. I am not just running GLU on worker threads, because it needs a current context. The existing Image constructor should probably go through the same chain, and the header comment has to say so. The max texture size probably has to be passed in or queried up front, since workers can't call glGetIntegerv.

The edge cases are the chains that pass through single rows or columns, like 64×16 ending at 4×1, 2×1, 1×1, and also odd sizes such as 3×5. Tests should compare every level byte for byte against gluBuild2DMipmaps for RGB and RGBA. They should also check that parallel loading of a mix of PNG and JPEG files at different sizes and channel counts gives the same levels as loading them one at a time.